The shaper's stereo filter modes run one strip at a time, with left and right in two lanes. Under AVX2 this leaves six of the eight lanes idle. Strips that run filters should share the SIMD lanes in batches so the AVX2 path does useful work and mixing with several filtered strips costs less.

Right now each strip's filter goes through renderStereoFilter. It calls the SSE2 kernel on any non-scalar path, with the left and right VoiceFilter in lanes 0 and 1 and the other lanes repeating them. The AVX2 file only exposes renderVoicesAvx2, so on AVX2 machines the shaper gets at most two useful lanes. A single recurrence also stalls on its own latency. I want a batch entry point: arrays of lefts, rights, sources and destinations plus a count. The caller, renderStereoShapers, sorts strips by filter family so that one group of lanes runs one kind of recurrence, and it dispatches Avx2 and Sse2 separately. In this file that comes down to an AVX2 wrapper mirroring the SSE2 one. The kernel steps several lane groups together so the core can overlap their recurrences.

Edge cases: a strip count that is not a multiple of four or eight, a family with no filtering strips (it gets skipped), and strips whose shaper does not run a filter, which still take the plain renderStereo path. Tests should check, for mixed strips with ragged counts, that the SSE2 and AVX2 output matches the scalar render per channel.